When a device number is given instead of an explicit port, the serial FTDI driver numbers the connected FTDI ports by sorting their full system paths. Device numbers should instead follow the short port names that users see and pass on the command line, while the driver still opens the full path. The comment on the port settings in open() also describes what those settings do inaccurately and should be corrected. The related driver-selection and test code should get consistent line wrapping.

Today FindFtdiPort keeps only the systemLocation strings of ports whose vendor ID is kFtdiVendorId, sorts those strings, and returns the one at deviceNumber. The numbering is therefore keyed on the platform path, including whatever prefix the platform adds in front of the name. Users think in port names, and the numbering should be defined on those. On common platforms the two orders probably agree, but I want the rule to be stated on the name, not on a path that merely happens to sort the same way.

So I will collect the QSerialPortInfo objects themselves. I will sort them with a comparator on portName(), and return systemLocation() of the chosen entry, because that is what setPortName in open() is already given. The bounds check stays as it is: a negative number, or one at or beyond the count, returns an empty string, and open() turns that into kFtDeviceNotFound. Plain string comparison remains, so names with numbers of different widths still sort lexically. I am not changing that here.

The comment above the data-bits, parity and stop-bits settings claims they keep the kernel's line discipline from touching the bytes. That is not really what these calls do. I will reword it to say they make the port a plain 8-bit pipe without flow control. The other edits are formatting only, with no change in behaviour. A test would ideally pin two things: the index follows portName order, and the returned value is the full systemLocation. Because availablePorts is queried directly, this probably needs a manual check with several adapters attached.